The record of how finely each filesystem keeps file times is a hand-rolled tab-separated file that the time-granularity code parses and writes itself, apart from the project's other records. It should be kept and read the way the other records are. Tests should check the probed steps as parsed entries, not as raw file text.

Today the granularity code writes and reads the record by hand. GrainFile places granularity.txt in the data folder. LoadRecords splits lines at the last tab and parses the step with from_chars. StoreRecord rewrites the whole file with WriteFileAtomic. FilesystemIdentity swaps tabs and newlines in the identity for spaces so they cannot break that line format. The test ties itself to the format by comparing the file text with "label:UUID=0c1d\t1000000000\n". I am moving this record into the shared records code, so the granularity side calls a loader and a store. Once that module owns the encoding, the escaping in FilesystemIdentity can go, though I still need to check that the new format copes with tabs and newlines in labels.

In this test I replace the raw-text read with LoadProbedSteps and compare the result with a vector holding one ProbedStep, the label identity paired with kSecond. I assert that the record loads before dereferencing it. The test should still pin that one probe writes exactly one entry for the volume, and that a later run reuses that entry instead of probing again.